Every worker thread the framework starts currently shows up under the process's own name in debuggers, top and /proc. That makes it hard to tell the engine, resolver, acceptor, wait and file threads apart. Each thread should carry a short, meaningful name that tells the subsystems apart. The name should be in place as soon as the thread is started.

Right now thread::start spawns a std::thread that records its id in _thread_id and releases id_known, but nothing names it, so every worker inherits the process name. I want each subclass to say what it is. A virtual thread_name() on the base with an "af-thread" default fits the existing run() override pattern better than passing a name into a constructor, because the engine, resolver, acceptor, waiter and file threads each just override it. The new thread names itself before id_known.release(), so the name is already set when start returns. Linux keeps at most 15 characters, and pthread_setname_np fails on longer names rather than truncating, so the helper has to copy into a 16-byte buffer first.

The test should read /proc/self/task/<id>/comm right after start. It should check that a plain thread shows "af-thread" and that a long override is cut to its first 15 characters.